The bus polling page has a table with a temperature cell for each found device, but nothing fills those cells. Poll replies come in and are dropped, and no polling step walks the found devices in turn. Selecting the page should make the program ask each polled device for its temperature, one at a time in a repeating cycle. Each reply should appear to one decimal place in that device's cell. A device that stops answering should be marked as silent rather than stalling the cycle, and it should be tried again on its next turn.

Today `activate` copies the polled addresses and resets `pollIndex` to 0, and that is all the page does. The worker's `polledTemperatureRead` is empty. The cells sit at column `(device % kDevicesPerRow) * 2 + 2` of row `device / kDevicesPerRow`. With `kRows` at 8 and three devices per row, any device past the eighth row is still polled but has no cell, so the cell writer has to bound-check against `rowCount()` and quietly skip those devices. I also need the reply parsing. The register comes back as `address 03 N value(2)`, big-endian, in tenths of a degree and signed, so I cast to `int16_t` before dividing by 10.

The risky part is matching a reply to the right device. A late reply from a device the cycle has already left must not land in the next device's cell. So the state records `pollAddress`, `pollAwaiting` and `pollMisses`. Only the window thread writes them: `pollStep` runs on a timer tick, and the worker hands the reply to `showPolledTemperature` through `call_.run`. That way the check and the advance both happen on one thread. I prefer this to deciding ownership on the worker thread, where the index could change between the check and the write. A reply counts only when its first byte equals `pollAddress`, `pollAwaiting` is set, N is 2 and the reply is at least 5 bytes. When the reply counts, I fill the cell and advance, wrapping the index at `polledCount_`.

`pollStep` does nothing unless bus polling is active, no search is busy, and the index is in range. If the previous ask is still awaited, it counts a miss. At `kMostMisses` it writes `kSilent` and advances. In every case it then sends the next request, sets `pendingRequest` to PollRead, and resets the ring. `activate` must also clear the awaiting and miss counters. Tests should cover: a foreign or stale address being rejected, negative temperatures, wraparound, silence after three missed ticks, and devices past the grid being polled without crashing.